A picture loaded aside (a quiet reload, the compared picture B) always keeps the decoder's stored values next to the picture whenever the file has them. For a picture with alpha that roughly doubles the memory of the load, even when the current look never shows those values. Stored values should be kept only when the look needs them (a channel, or the checkerboard over alpha). When the look switches to one that needs them after a load that skipped them, it should be possible to read just those values from the file, without building a second full-size picture.

Today `AsideCanvas` always allocates a full backing image for the picture, resized to whatever the decoder asks for. It also hands out a full ARGB32 `stored_` image the first time `StoredScanline` is called. Nothing tells it whether the caller wants those values, so any file with alpha pays for both images. The constructor allocates 25 x 19, fills it with the background and marks every row touched. After that, `Scanline` fills a row with the background only on its first request, and `Finish` fills in the rows the decoder never reached.

I want the caller to say what it keeps. `QuietReload` gets an enum, `Keep`, with the values `kPicture`, `kPictureAndStored` and `kStoredOnly`. It is passed through `Start`, defaulting to `kPicture`, into the worker lambda and then into the canvas. In `kPicture` mode, `StoredScanline` returns nullptr. That is the same answer the canvas already gives when the allocation fails, so the decoder probably copes with it, though I should confirm it skips the stored path cleanly. `kPictureAndStored` behaves as today.

`kStoredOnly` is the interesting case. The decoder still writes picture pixels, so I can't refuse `Scanline`. Instead, the picture becomes a single row that every `y` maps to. Because that row is reused, it has to be refilled with the background on every call, not only the first, so each decoded row starts from the same state as in a real picture. The canvas must still report the logical size, so I keep `width_` and `height_` separately from `image_`. The stored image is then allocated from those values, not from the one-row image. `touched_` is sized by the real image height. `Finish` returns a null picture and the stored values, and the header documents that such a load succeeds when `loaded.stored` is not null. Writing picture rows into a discarded buffer is cheaper than a second decoder path, and it leaves the decoder untouched.

The constructor now just calls `Resize(25, 19)`, so the initial rows start untouched instead of prefilled. That is fine, because `Scanline` fills each row on first use and `Finish` covers the rest in the picture modes. If `Resize` fails it returns false and leaves the previous image and sizes alone, as before.

The callers have to choose a mode. `Stage::ReloadAside` and `Comparison::LoadB` pick `kPictureAndStored` when `look_.NeedsStored()` and `kPicture` otherwise. `Stage` gains a second `QuietReload` that uses `kStoredOnly` to fetch values for the picture already shown when the look changes, applying the look only once they arrive. `Comparison::SetLook` reloads B when the values are missing. Those pieces sit outside this file, but they depend on the canvas never returning a partial picture in stored-only mode.

A test should check four things. A `kStoredOnly` load of an alpha file yields a null picture and a stored image of the file's full size. A `kPicture` load yields a null stored image. A `kPictureAndStored` load matches the current output. And a cancelled or failed load in each mode reports nothing but the error.